Today the fuzzer writes every input to a temporary file before loading it. That adds a file write on each run, and the harness aborts whenever the write fails, which is not a finding in the code under test. The fuzzer should hand the loader the bytes straight from memory. Names of resources inside an input must still resolve to nothing, and the regression test that replays crash inputs needs the same behaviour.

Right now LLVMFuzzerInitialize makes a per-process directory with mkdtemp and names an input.mxp4 inside it. Each run, fuzz::runOne fopen/fwrites the bytes there, calls mxp4Loader on the path twice (info-only, then for playback), and returns false if the write failed, which makes the target abort. The file round trip exists only because the loader took a path. Now that mxp4LoaderMemory can take the bytes, runOne can pass data and size straight to it and return void.

The per-process directory is still needed. It served a second purpose: resources named by an input were looked up beside the input file, so they found nothing. With no file, lookups go through the engine's root path. I'll call fileInit with the empty directory plus a trailing slash so names still resolve to nothing. cleanup then only needs rmdir. The regression test should do the same with its TempDir and reset with fileInit(nullptr) afterwards. It should also drop the EXPECT_TRUE and use SCOPED_TRACE so a crash is tied to the input that caused it.